The bus link's live-block read is only tested against a meter that stays silent. A meter that sends back a truncated reply is not covered. Such a reply should be treated like silence: the read is retried, then fails, and the caller's buffer is left untouched.

Today the only failure case for `ReadLiveBlock` on the bus link is a silent meter. With a second argument of 1 and a 36-byte buffer filled with 0x11, the read returns -1, the buffer's first byte stays 0x11, and the meter logs three requests. A short reply is the more dangerous case, because some bytes do arrive. I want to pin down that a partial reply never counts as a block: it must not be copied into the caller's buffer, and it must go through the same three attempts as silence. The USB link is different. Its `ReadSaveGap` takes faulty replies by length alone and never resends, so the two links' contracts must not be blurred.

Silent and short share the same expectations, so I'll fold them into one test that loops over both faults. `SCOPED_TRACE` tells me which fault failed. The fixture's meter is shared across iterations, so each pass has to set the fault and clear the request log before counting. I still need to confirm the fake meter offers a short-reply mode and a way to clear its log, and add them if not.